The demo fixture writer lays out the 264 recordings and one sample group for each other recorder family, but the .grec recorder family with AAC sound has no sample. Add one, in its own folder, so that format can be tried and tested like the others.

Today main writes the two day folders of .264 recordings and prints a summary of them. It then writes one folder per other family, such as Wuv, each with a line of output. The includes also pull in the Dax, Nirk, Partner and Svr demos. No family writes .grec files, so a reader for that recorder has nothing in the fixture to open. The simplest fit is the pattern the file already uses. I include the QorDemo header and call qorfixture::WriteQorDemo on folder / "grec" with default options. Then I print one line with the count of channels returned, naming the .grec files and their AAC sound. I place it right after the .264 summary and before the Wuv loop.

The returned collection's size is the channel count, so the %zu format fits. The opening comment still speaks of "a short recording group" per family. I reword it to "one group of each other recorder family in a folder of its own", which covers the new one too. A test should check that grec/ exists after a run and holds one .grec file per reported channel. It should also check that the printed count matches what is on disk.